When tabwright runs on a system whose language is not Chinese, only the message-box buttons come out in Chinese. Dates, calendars and file dialogs follow the system's language, so an otherwise Chinese program shows mixed languages. The whole Qt-provided interface should be in Chinese whatever the system is set to. Other tabwright executables could probably use the same setup.

Right now main builds a QTranslator for Chinese (China) and loads the "qtbase" catalogue from QLibraryInfo's translations path. It installs that translator only if loading succeeds. That translates the strings Qt ships, such as the button labels, but it never sets the default QLocale. Date formats, calendar widgets and the locale-dependent parts of file dialogs therefore still come from the system locale. The comment, which speaks only of "message-box buttons", shows how narrow the setup is.

I want to move this into a shared helper in common/ui, useChineseLocale(app), called at the same point after the splash shows. It would set the Chinese default locale and install the qtbase translator, and it would have to keep the translator alive for the life of the app, since today it is a local in main. A shared helper is better than growing main because other programs probably need the same setup. Once it is in place, main no longer needs QLibraryInfo, QLocale or QTranslator. A test could check that QLocale() reports Chinese after the call, and that a standard button's text is translated when the catalogue is present.